The CSV reading code splits text into fields and lines inside the one function that fills a sheet grid. Nothing else can reuse that splitting, for example to read text a piece at a time or to handle each field without building a whole sheet. The splitting rules should be usable on their own. Every .csv file that reads today must give exactly the same cells. Separately, the "not UTF-8 or GBK" failure text is written inline, while the other read-failure reasons sit together as shared constants. It should join them so callers and tests can compare against it.

Today readCsv decodes the bytes, then walks the text with a small state machine. It keeps a field buffer and a quoted flag. A comma ends a field. LF, CR or CR LF end a field and the line. Inside quotes, a doubled quote yields one quote, and commas and line ends are kept as text. When the text runs out, one last field is ended without moving to a new row. The machine talks to the grid through two lambdas that capture row, column and cells, so the splitting and the grid are tied together.

I want the machine in its own type in workbook/CsvParser.h. It holds field and quoted, and takes two callbacks: one for each finished field (given by rvalue, so the string moves into setCell without a copy) and one for each finished line. It has a read that takes a QStringView, and a finish for the end of input. readCsv keeps row and column itself. Its field callback sets the cell and moves to the next column. Its line callback moves to the next row and resets the column. I prefer callbacks to having the parser return rows: a row list would hold a whole copy of the sheet in memory, alongside the memory budget that SheetCells already charges. With callbacks, the cells go straight to their final home.

The order of events has to stay the same. On a line end the parser ends the field first and then the line, which matches the old endLine. finish must end the trailing field but must not call the line callback, just as the old code ended with a lone endField. A file that ends in a newline therefore still gets one empty field on the row after the last line, as before. The doubled-quote and CR LF checks look ahead one character within the piece being read. readCsv hands over the whole decoded text as a single piece, so results here do not change. Any later caller that splits text into several pieces will need a look at what happens at piece edges.

The encoding failure message moves to reasons::kNoTextEncoding, with the same Chinese wording, next to kEmptyFile and kTooLarge. decodedText throws that constant, so the text users see is unchanged. The source file's include order also gains CsvParser.h.

Tests should pin down that readCsv gives the same grid as before for several cases: quoted commas and newlines, doubled quotes, all three line endings, and a trailing newline. A direct parser test should record the sequence of field and line events. It should check that finish ends the last field but not a line, and that a field in the middle of a line ends on a comma and not on a quote.